The IMAP reader gives up on a hostile server less reliably than it should. A server that sends a byte now and then can keep a fetch going for ever, because each read only waits the per-read timeout. A stream of untagged lines is kept in memory without limit. A literal size too large for a number is not treated as a literal. A FETCH answer for a UID never asked for is taken as a reply. Logging out can wait the full timeout.

The wanted outcome:

- Every fetch ends within an overall deadline the caller sets.
- What a command gathers stays bounded.
- Only asked-for mails are kept.
- The user is told plainly why receiving was cut off.

Today every wait goes through `timeout_`. `ReadLine`, `ReadBytes` and every `stream_->Write` each get the full timeout afresh, so the timeout only limits the gap between bytes, never the whole session. `Run` pushes every untagged response into the vector with no limit. After a failure it just returns `kLost`, so a later command, including `Logout`, still writes to a connection I have already given up on. `Fetch` takes the UID from each response at face value. `LiteralSize` returns nothing when `from_chars` overflows, so "{99999999999999999999999}" is read as the end of an ordinary line and the bytes after it are parsed as more lines.

For time, lowering the timeout would not help, because a dripping server still resets it with every byte. I want an optional session deadline the caller sets, with each wait computed as the smaller of `timeout_` and the time left, rounded up to milliseconds. When nothing is left there is no wait at all: the read or write is not attempted. To keep this in one place, a small `Wait()` returns an optional duration and `Send()` wraps the write. `Lost()` reports "受信ｻｰﾊﾞｰの応答が遅すぎるため、受信を打ち切りました" when the deadline has passed and the usual lost-connection text otherwise, so the user can tell a slow server from a dropped one. `Logout` narrows the deadline to five seconds from now, unless the existing one is sooner, so the goodbye never costs a full minute-scale timeout.

For volume, a cap on the number of responses alone would still let a few huge literals through, and a cap on bytes alone would let millions of tiny lines through, since each one costs more to keep than its text. So I count each gathered response as its text plus its literals plus a fixed 128 bytes, against a 96 MiB ceiling. Once that is crossed, I clear the vector, mark the session broken and return "受信ｻｰﾊﾞｰの応答が多すぎるため、受信を打ち切りました". A FETCH of sizes for a large mailbox stays well under that. Only responses actually kept are counted; with a null `untagged` nothing is stored, so nothing is counted.

The `broken_` flag matters because once a command is abandoned mid-stream, the rest of the connection is unparseable. Any failed send or read in `Run` sets it, and later `Run` calls, `Logout` included, return at once without writing. For `LiteralSize`, I keep rejecting non-digits and an empty digit string explicitly. The empty check is not strictly needed: the end-pointer test alone passes on empty input, but `from_chars` then reports `invalid_argument`, which the final error check still refuses. An out-of-range size I report as `std::numeric_limits<std::size_t>::max()`, so it is still recognised as a literal and should then be refused like any oversized literal. Whether `ReadResponse` really gives up on it still needs a look. In `Fetch`, I build a set of the asked UIDs and drop any response whose UID is not in it, for both the item and the size.

The caller in the replies fetcher changes along with this. It now asks for sizes with the header fetch, counts too-large mails instead of fetching them, and looks the reply up by its own UID. A reply the server does not return then fails the fetch rather than being silently skipped, so the saved position never moves past a reply that was not kept. The header comment of the session should also mention the deadline and the bound on untagged responses.

Tests should pin down several things:

- 800,000 "* 1 EXISTS" lines give the too-much message, and a following `Logout` writes nothing beyond the EXAMINE.
- The oversized literal fails the fetch and keeps no mail.
- A response for UID 6 when 5 was asked is ignored for both mail and size.
- With a deadline two seconds away and a one-minute timeout, no read waits longer than two seconds.
- With a deadline already past, `Greeting` reports the too-slow text, and nothing is written even for a later `Examine`.
- `Logout` never waits more than five seconds.